Every time a scale's marks are drawn, each label is formatted again from the mark value. Frequent repaints of strips with many marks keep redoing the same date-time or number formatting. Labels for mark values that have already been formatted should be reused. The results must stay exactly what fresh formatting gives. That includes after the format string changes, after switching between date-time and numbers, after any new range, and when there are more distinct marks than a scale would reasonably remember.

Right now TScale::GetLabel formats FCurrentMark on every call. It uses FormatDateTime when FAsDateTime is set and FormatFloat otherwise. Strips call it once per labelled mark on each paint, so an unchanged scale repeats the same work every repaint. I want the scale to keep a map from mark value to label. Because GetLabel is const, that map has to be mutable state. It should be keyed on the bit pattern of the double, via std::bit_cast, not on the value. -0 and 0 compare equal but may format differently, and a value-keyed map would merge them.

The cache has to follow its inputs. I'll store the format string and the date-time flag the labels were made with. Whenever either differs from the current settings, the map is dropped. A range change needs no invalidation of its own, since the key is the mark value itself. To bound memory, the map is cleared once it reaches a fixed cap, a few strips' worth of marks. An LRU would cost more than it saves here. Clearing wholesale is simple and still right, because a cleared map just means fresh formatting.

The test should compare the labels from Marks against labels formatted independently over the same WalkMarks pass. It should do this after a format change, after a new range, and after a switch to date-time, where the labels should contain a colon. It should also check that making the labels twice gives the same ones. Finally, a loop of sliding ranges should push the count of distinct marks past the cap, so the clear path is exercised and the labels still match. Other paint-side caching, like the vertical strip reusing its picture, gets its own test elsewhere.